The move lookup that finds what a single key does in a given state is private to the rules class. The solver, and other code that wants to ask about one key at a time, cannot use it. It should be callable from outside, with bomb sparing off unless asked for.

Today `Offered` sits in the private section of the rules class, next to `PositionOf` and `BombCanClear`. It takes a state, a `PlayInput`, the key letter and `spareLitBomb`. It returns the move only when pressing that key changes something the searches count and the bombs offered allow. The solver is being reworked. It gets a first search that lays no bomb and an exit bound built from the rules object, so it probably wants to ask about a single key without building the whole list from `Moves`. Re-deriving that filtering outside the class would copy its rules about what counts and about bombs. That copy would drift, so I'd rather expose the one function that already holds them.

I move the declaration into the public section after the two `Moves` overloads. I give `spareLitBomb` a default of false so it matches `Moves`, and write a comment saying `key` is the input's letter. The definition should need no change. Callers elsewhere still need a look. A test should check that for a given state, the keys that return a move match what `Moves` gives, both with and without `spareLitBomb`.